Several UI elements in the main window cannot be told apart from outside the app. The toolbar's show/hide action, the actions that open menus, and the overflow button Qt adds when the toolbar is too narrow all carry no stable name, and that overflow button has no accessible label. Also, at startup with no document open, the window title is not set. Automation and screen-reader users need these identifiable, and the title should appear right away.

In Construire the edit toolbar TBrEdit is built and added to the top area, but Qt's own toggleViewAction stays unnamed, so nothing can address it by objectName. In ConstruireMenus the loop over the child QMenus only fills an empty accessibleName from the title with the ampersand stripped. The menuAction each menu owns stays without a name even when the menu itself has one. I want to copy the menu's objectName onto its menuAction when that action's name is empty, and give the toggle action a fixed name, AcVoirTBrEdit. The check for an empty name keeps any name set elsewhere.

Qt creates the overflow buttons itself with objectNames starting with "qt_", probably the toolbar extension button. I want to give those a French accessible name, "Autres commandes", but only when their accessibleName is empty, so labels set elsewhere stay. Any "qt_" button that does not exist yet when this loop runs is missed, which is worth checking. In DebutAppli, after DF->DebutAppli, I want to call AfficherTitre when FDoc is null, so a start with no document still shows a title. A test should look up these actions by name, check the overflow button's label, and check the title at a start with no document.